The grid-editor window sources use inconsistent formatting. Function and constructor bodies put their opening brace on a separate line, and some include lists are out of alphabetical order. The code should follow one consistent brace style across these files so that reading and diffs stay clean.

Right now, functions like config() and constructors such as Tfcajeros::Tfcajeros open their body with the brace on its own line. That style differs from the attached-brace style the classes and namespaces already use. A sibling file also has "ventanas.h" sitting before "dm.h" in its include block. Nothing is broken, but the mix creates noise whenever these windows are touched. I'll move the braces for function definitions onto the signature line. Where a call that was wrapped now fits within the column limit, I'll join it onto one line. I'll also sort the includes.

Behaviour must not change. The constructor's initializer list, the addButton calls and start() stay exactly as they are, and so does the designated-initializer return in config(). This should be done consistently across all the GridEditor-based windows and not in just this one. The check that matters is that the project still builds and every window behaves as before. A clean run of the formatter over these files, with no further changes, would confirm the configuration matches the new style.